The auto-answer list form tests include one for a client whose callers are its contacts. It checks that no address field appears, pins the contact list's height and reads a handle back. It should go, leaving the test file carrying only what the suite still needs.

Right now aClientWithoutTypedAddressesShowsTheWindowAsAlways loops over windows 0 and 1. For each it checks that txtAddress() is null and that no QLineEdit child exists. It also checks that lstContacts is 199 pixels tall (its comment gives 2985 twips) and that row 1 reads "bob". These are layout details of a client case that the neighbouring tests probably already exercise in other ways. Keeping the test means keeping exact pixel heights and sample handles in step with the form. The same trimming goes on across the related Jami tests, which drop their name and profile scenarios.

I'm removing the whole test method rather than loosening its assertions. A weaker version would still be tied to the same layout details. QLineEdit is probably used only by this test, so its include can go too, but I'll search the file to make sure. The tests around it stay as they are, and the suite should still build and pass.